In the level-list test fixture, teardown removes the temporary app-data folder while file deletions that the screens started may still be running in the background. That can make tests flaky or let them pass over leftover work. The fixture should make sure those deletions finish before the folder is removed. It should also confirm that boot ends with no transition still running.

Right now the fixture constructor steps up to 2000 frames until the app reaches BOOT_RUNNING and no transition is running. Afterwards it only checks the boot state, so a transition that is still running goes unnoticed. The destructor resets the shell and calls remove_all on the root straight away. Screens can start AppData deletions on another thread, so the folder can disappear under them. I'll add a wait on the shared testsupport::WaitForAppDataDeletions helper between the shell reset and remove_all, wrapped in EXPECT_TRUE so a deletion that never finishes shows up as a failure. I'm not using a hand-rolled sleep loop on runningDeleteTaskCount, which other fixtures are moving away from.

The boot loop stays frame-counted. Boot waits on no other thread, so fixed frames are deterministic, and I'll note that in a comment. I'll also add EXPECT_FALSE on IsTransitionRunning. The settle() doc also needs fixing: it is a pause in game time rather than a wait for an outcome, and longer transitions may still be running when it returns.